The main window's "TEladasok" menu item, which opens the sales invoices, stays disabled even though the invoice list window and item editor now exist. Users need it enabled so they can reach the invoices. The foreign-currency variant "TEladasok_deviza" is not built and should stay disabled.

The test every_built_window_is_reachable_and_the_rest_stays_disabled in FooldalTest keeps a list of menu keys whose windows are built and expects each action to be enabled. It then expects a few remaining keys to be disabled. Today "TEladasok" sits in the disabled group, alongside "Tfnav_export_krento" and "Tpdf_naplo". Now SzamlaListaAblak exists. It is built from the db, the family, SzamlaValasztok and the NAV connection, so the main window can probably open it from that menu key. "TEladasok" therefore moves into the built list.

The currency sales menu "TEladasok_deviza" takes its place among the keys expected to stay disabled. That way the test still pins down that an unbuilt entry is not switched on by accident. I keep it separate instead of wiring both menus now, because the currency variant probably needs its own table family, and that still needs a look. The Fooldal wiring itself changes elsewhere: it must enable the action and connect it to open the list window. The test should check both that "TEladasok" is enabled and that "TEladasok_deviza" stays disabled.